When ktr-calc writes results to standard output and that output cannot be written, for example because the disk is full, the run still reports success. The results are lost without a word. A failed write should fail the run and give the reason on standard error.

Right now main hands std::cout straight to runKtrCalc. When writing to stdout fails, std::cout only sets its error state and never says why. Since runKtrCalc returns whatever status the command produced, a batch run, --json, --results, or a "-" target for --copy or --compare can exit 0 with nothing delivered. I want the failure to keep its cause, meaning the errno text, so the run can name it. So main gets a std::ostream over a platform::DescriptorStreamBuf on STDOUT_FILENO instead of cout. runKtrCalc then checks platform::streamProblem(out) once the command finishes. I check once at the end, not after each write in writeOut, because "-" writes are scattered across commands.

If the output is broken, runKtrCalc prints "ktr-calc: standard output could not be written: …" to err. It turns a 0 status into kFileActionFailed and leaves any existing failure status as it is. A test should drive every stdout-producing path against /dev/full and expect status 3. It should skip where /dev/full is missing.